Several lines in the picture-decoding code run past the line length the rest of the project keeps to. Examples are the unsupported-BMP failure message, the letters-only test in ChunkTypeText, the PNG chunk-length failure message and the declared-size check in DecodeQtPicture. They are awkward to read in side-by-side views and make the file stand out from its neighbours. The wanted outcome is that this file matches the project's formatting, with each statement wrapped to the shared limit. Behaviour and every user-facing error message must stay exactly as they are.

The file builds user-facing failure text by chaining std::string pieces. In ReadBmpHeader, the unsupported-layout message has pieces for the compression and the bits per pixel. In CheckPngChunkLengths, the chunk-length message names the chunk type, the claimed length and the bytes left. ChunkTypeText uses std::all_of with an isalpha lambda written on one long line. In DecodeQtPicture, a nested if-with-initializer calls CheckPictureSize on the declared width and height, also on one long line. Each of these statements runs past the width the formatter expects. Other files in the project are being wrapped the same way, so this one should come into line with them.

I only want to move line breaks. I won't reorder, rename or restructure anything, so the code stays the same and the commit reads as formatting only. For the string chains I'll break after a `+`, so that whole literals stay intact. It also makes it easy to check that each literal keeps its own leading and trailing spaces. Examples are " with ", " chunk claims ", " bytes, the file has " and " left". For the all_of call, the lambda moves to its own continuation line. For the declared-size check, the initializer breaks after `=` and the `!declaredSize` condition stays on its own line. I won't pull the long expressions out into helper variables. That would pass as cleanup, but it changes code that isn't broken and muddies the history.

The main risk is a literal losing or doubling a space at a new break. That would change a message users see and that tests may compare. So I'll reread each joined message. "unsupported BMP file: compression N with M bits per pixel" and "not a valid PNG file: its … chunk claims N bytes, the file has M left" must come out word for word as before. I also need the break in ChunkTypeText to leave the GCC 12 -Wrestrict workaround comment and the piece-by-piece appends untouched.

No new test is needed, since behaviour does not change. The existing tests that check BMP and PNG failure text should pass unchanged, and they are what pins the wording down. Running the formatter in check mode over the file afterwards should report nothing left to change.